On the top and right axes, whose grid starts at a ZPosition of 100, setting the grid's ZPosition to 0 is not saved, so it comes back as 100 on reload. Every value that differs from the axis' own starting value should be written and read back as set.

Today TAxisGridPen declares ZPosition with only a stored predicate, ZPositionStored. The property system treats a float without a declared default as having 0 as its default and skips writing it at 0, whatever the predicate says. The grid's default depth is 100 on the chart's top and right axes, set through SetDefaultZPosition. So 0 is exactly the value that differs from that default, yet it is the one value that is silently dropped.

I would rather not declare Default(100), because the default varies per instance: 0 on most axes, 100 on the top and right ones. Instead I mark the property NoDefaultValue(). This needs the property info to stop assuming 0 for such floats and to let the predicate alone decide, the way an ordinal is handled. The grid predicate probably already compares against its own default, but I should check that. TChartAxis::ZPosition has the same flaw and needs the same treatment. Tests should pin down a float with a default of 100 being written at 0, and a top-axis grid at 0 reading back as 0.